In the cost report, whose last row is a totals row, the totals can end up alone at the top of a new page. With 22 rows, for example, page one holds 21 rows and page two holds only the totals under the repeated frame. A sum with nothing above it is hard to read. When a report with a totals row runs past one page, the last page should carry a few rows above the totals, taken from the page before. The number of pages should not change, and reports without a totals row should break as they do today.

Today `pageCount` divides the row count by `layout.rowsPerPage`, rounding up. `buildReport` then fills each page up to `qMin(rows, next + rowsPerPage)`, so only the last page can be short. For the cost report at 22 rows that gives 21 and 1, and the single row is the totals row. Nothing in the page count knows whether the last row is a total, so the split is blind to it.

I will work out the whole split before printing: a list with the number of rows on each page. Every page holds `rowsPerPage` and the last holds the remainder. When `layout.totalsRow` is set, there is more than one page, and the last page is short of three rows plus the totals, the second-to-last page gives up exactly the difference. The loop then reads its end from that list, and the page count becomes the list's size.

Patching the loop's bound per page would have scattered the rule. Pushing the totals onto a page of their own, or adding a page, would change the page count, and the footer's page numbers depend on that count. I cap the target at `rowsPerPage` so a tiny page size cannot ask for more than fits. Since the last page always holds at least one row when there are several pages, the donor page keeps at least one row. Zero rows still gives a single empty page. Only the page just before the last gives rows up, so 43 rows become 21, 18 and 4.

Tests should pin the rows per page from the count of `AddTableRow` calls on each page: 22 becomes 18 and 4, 24 becomes 20 and 4, 25 becomes 21 and 4, and 21 stays on one page. The totals must stay on the last page. The page-split table needs its cost-report-22 case updated, and cases without a totals row, such as evaluation 18, stay 17 and 1.